Client-generation tests each set up and remove their own temp directory and hand-build the same package options (name "velmora", version "0.1.0"). They should share one scratch-directory fixture and one way to make options, so cleanup and defaults stay consistent across suites.

In the BuildTools fixture, TearDown restores PATH and then calls PackageDirTest::TearDown() so the scratch directory gets removed. The test itself spells out cg::ClientGenOptions{"velmora", dir_ / "package", "0.1.0"}. Other suites, such as the JVM, script and dotnet ones, copy the temp-dir SetUp and TearDown by hand and repeat the same literals. I am moving them all onto test_files::PackageDirTest. Options will come from a shared test_files::package_options(path), with an optional name for the native suite. The gen-result test is moving to a test_support::ScratchFolder member, and PackageDirTest probably does the same, so cleanup happens when the fixture is destroyed.

If so, BuildTools no longer needs to forward to the base TearDown, and its override shrinks to restoring PATH. I need to check that PackageDirTest really drops its own TearDown, or cleanup would silently stop. That PATH is still restored if the test fails partway through. The existing assertions on missing tools and status pass-through stay as they are. What matters is that the options still target dir_ / "package" with the same name and version.